The colour picker in the word-setting dialog and the layout font dialog does not remember the custom colours between sessions. When I define custom colours while choosing a font colour, they are lost, and they are lost even when I close the picker with Cancel. The custom colours should be shared with the font-colour pickers, loaded when the picker opens, and written to the shared custom-colours store every time the picker closes, Cancel included. Cancel must still leave the chosen colour unapplied. The frame and background colour pickers should not read or write this store at all.

Today bbtnFontColorClick in TWordSettingDialog and in TLayoutFontDialog call PickColor(this, color). bbtnFrameColorClick, which serves both the frame colour and the back colour through its Back flag, makes the same call. So every picker behaves the same way. If PickColor returns false the handler returns without touching the font or the frame. The custom colours in QColorDialog never reach a persistent store, so whatever the user defines while choosing a font colour is gone later. The wanted behaviour is narrower than "persist everything". Only the font-colour pickers share the custom colours. The frame and back colour pickers stay out of it.

I plan to give PickColor a third argument that states the intent: CustomColorUse::Shared for the two font-colour handlers and CustomColorUse::None for bbtnFrameColorClick. I could instead persist inside PickColor for every caller, since that is the obvious single choke point. That would make the frame and back pickers write the file, which is wrong here. An explicit enum at each call site is also clearer than a bool. With Shared, PickColor loads the custom colours from the store, an ini file whose name comes from CustomColorsFileName with entries under the section COMMON keyed by index, before showing the dialog. It writes them back after the dialog closes whether it is accepted or rejected. The return value still reflects only accept/reject, so Cancel still leaves the chosen colour unapplied. The colour format in the file should be hex, with the blue byte written first as shown by 255,0,0 becoming "0000FF" in the test. That matches the BGR-style qint32 used elsewhere, where blue becomes 0xFF0000.

The layout font dialog's setupUi also duplicates the panel-plus-button construction for the colour row. I am replacing it with a ColourRow helper so both dialogs build the row the same way.

Tests should pin several things down. Clicking bbtnFrameColor and bbtnBackColor and rejecting must not create the custom-colours file. Rejecting the font-colour picker after setting custom colour 3 must write that slot, and the preview font colour must stay 0. Reopening the picker must show the loaded custom colour. Accepting blue must set the preview colour and the panel while leaving the original word's font untouched until OK. The layout font test gets a matching check for slot 0 after Cancel.